The manual HART command on the "Transparent Mode" page accepts up to 15 typed bytes, but the hex-pair parsing cases only run with a limit of 14. Cover the 15-byte limit, so the manual command's input handling is tested at the count it actually uses.

Every case in the kCases table runs with a limit of 14. They cover a separator-less string, a bad digit (the separator is checked before the digits), empty input and a lone digit, each giving "NO SPACK". The new HART frames code caps a manual command at kManualMaxBytes, which is 15, and manualFrame takes 1 to kManualMaxBytes typed bytes. So the parser is probably called with 15 for that field, and nothing in the table pins down how it behaves at that limit.

I want two cases at limit 15. The first is a single pair, "AB", which should give 0xAB with no message. That is the smallest input a manual command can carry. The second is a run of twenty space-separated pairs, which should give exactly the first fifteen bytes, 0x10 through 0x24, and also no message. That fixes the behaviour that input beyond the limit is cut off rather than refused. I add these as rows in the existing table rather than as a separate test, so they run through the same checks as the limit-14 cases. I insert them before the final "A" row, which keeps its current expectation.